The drag-and-drop unit reports the kinds of data a drag carries as a raw unsigned bit mask built from enum values 1, 2, 4 and 8. Anything taking that mask, including the DragMouseMove hook that subclasses override, can be handed an arbitrary integer. Code reading it has to write bitwise tests like (f & dfFiles). Other parts of the runtime, such as control styles and the string replace flags, are moving to a typed set of flags. Drag formats should follow suit so that callers work with a typed set rather than integers.

Today TDragFormat is an unsigned enum whose values are distinct bits. DragFormats ORs them into an unsigned. TDragData::Formats, TXSGDropTarget::FormatsPresent, the private FFormats member and the virtual DragMouseMove all pass that unsigned around. EffectFor, DragEnter and Drop test it with & and |. Nothing stops a caller from passing a value with meaningless bits set, and the mask says nothing in its type about what it holds. The project has a TSet template in platform/rtl/sets.h. Control styles are moving to set operators too, and TReplaceFlag gets the same treatment. So I am turning TDragFormat into a plain ordinal enum (dfText, dfFiles, dfColumn, dfRichText) and adding a TDragFormats alias for TSet of it.

The enum values have to lose their explicit bit values, since the set indexes by ordinal. I include sets.h in the header and change every signature that carries the mask: DragFormats, Formats, FormatsPresent, FFormats (which default-constructs empty instead of 0) and DragMouseMove. DragMouseMove is virtual, so every override in descendants changes signature too. I need to check those, because a leftover unsigned override would stop overriding and silently never be called. In the implementation, DragFormats uses Include, and the tests become Contains. The files-only copy rule in EffectFor becomes "contains dfFiles and the intersection with {dfText, dfColumn, dfRichText} is empty". That keeps exactly the old meaning. I should also look for any other callers that still do bitwise arithmetic on Formats().

The behaviour must not change. The existing DropTarget test that checks FormatsPresent after a text-plus-column drag should now compare against TDragFormats{dfText, dfColumn}. That pins down both the set contents and equality on the set type. The test for files being copied, not moved, covers the intersection rewrite.